Each widget's private data class is declared only inside its implementation file, so other internal code and tests cannot reach it. Child widgets are also parented ad hoc: usually only the QObject parent is set, but the titlebar also sets the item parent. Both parents of a child should always agree, set the same way everywhere.

Today DuiFrameItemEx declares DuiFrameItemExPrivate, which holds frameItem and the acceptClick, acceptHover, acceptDoubleClick and acceptRightClick flags, at the top of its .cpp file. The push button, edit label, titlebar, line edit and HTML label do the same with their own private classes. I am moving each class into a matching private header, which the .cpp then includes. In the constructor the frame item gets this as its graphics parent item and then gets setParent(this), which sets only the QObject parent. DuiTitlebar::addItemAtEnd instead calls setParent and setParentItem one after the other. That means each call site decides for itself which of the two parents it keeps in step.

I will put that rule in one shared parenting helper in a small private header and call it everywhere a widget adopts a child. That covers this constructor, the button's label and icon, the titlebar buttons and extra item, the frame window's titlebar and content, and children built from XML. I prefer this to adding setParentItem at each site, because the helper keeps the item parent and the QObject parent from drifting apart. With the private classes out of the .cpp files, the old duiwidget_p.h include in each file can go. A test should check that, after construction, the frame item's parentItem() and parent() are both the DuiFrameItemEx.